After an open-window poll hangs and hits its time limit, the app drops that connection and polls again on a new one. If the service answers that poll with an empty word, meaning it no longer knows about the window, the app should register the window once more and then keep acting on the requests that follow. It must not miss requests or register more than once.

The test drives a fake service. It answers "GET 18" checks and counts them. The first check gets no reply, so the poll hangs until its time limit, which also costs the connection. The next tick opens a new connection. Today the second check answers "@HOME" directly, and the test only asserts that this is handled and that checks reached at least two. That misses the realistic case where a restarted or reconnected service has forgotten the window and returns an empty word. The controller has to treat that as a cue to register again with "POST 19 @FIRST" and keep polling, so the next word, "@HOME", is still acted on.

I'm changing the fake so the second check returns an empty body, the third "@HOME", and later ones "@FIRST". The test still expects one openWindowHandled signal carrying "@HOME". It now also counts the "POST 19 @FIRST\n" lines in service.lines() and requires exactly one, using std::count, so the file needs <algorithm>. I think the initial registration ends up in that same line, which means a single count checks that exactly one registration happens overall. The controller logic that reacts to the empty word probably needs work too, and I still need to look at it. The loose "checks >= 2" assertion goes away, since the registration count pins the behaviour down more precisely.